State registrations (IE) from Bahia, Goiás, Minas Gerais, Rondônia and Tocantins only get a length check of 2 to 14 digits today. Mistyped numbers from these states pass as valid. They should have their lengths and check digits verified, as SP, RJ, RS, PR, SC, MS and PE already do.

Today inscricaoEstadualValida checks check digits only for SP, RJ, RS, PR, SC, MS and PE. Every other state accepts 2 to 14 digits. So an MG "0012345678901" or a BA "12345663" passes whatever its digits are. I am adding per-state rules for BA, GO, MG, RO and TO, each in its own function in the implementation. The header comment has to list the new states, and temRegraInscricao probably has to report them as well. I am not forcing them into the existing soma/dvModulo11 pattern, because these states differ. BA computes the second digit first, and the first digit (the second, in a 9-digit number) picks between modulo 10 and modulo 11. MG pads a 0 after the city code and sums the digits of the products. GO has legacy ranges where a remainder of 1 also takes a digit of 1.

There are edge cases. RO has both the 9-digit format from before 08/2000 and the 14-digit format used since, and a padded old number keeps its check digit. For TO, only the 11-digit number has its digits checked, with the company-type pair left out of the sum; the 9-digit form gets a format check only. The tests should cover each state's worked example next to a wrong digit. They should also cover wrong lengths and prefixes, the digit that selects BA's modulus, the GO 11094402 exception and the 10103105..10119997 range, and "ISENTO" for the new states. The old MG/BA/GO rows that assumed a length check alone have to go.